In the report designer, the property panel goes empty when nothing is selected, so there is no way to change the page's paper size, orientation or margins. With no selection, the panel should edit the page, for example to switch to landscape. Invalid values should be rejected, and each edit should be one undo step.

Today FillPanel fills the properties table only for a selected object or a selected band. PropertyEdited applies edits only through SetObjectAttribute or SetBandAttribute. With an empty selection the table stays empty. A page field table, PageFields, probably already exists for loading and saving, so I can expose the page the same way objects and bands are exposed. ObjectAttributes/SetObjectAttribute and BandAttributes/SetBandAttribute are nearly identical: copy the item, walk its fields, set the matching one on a copy, validate, then commit. Rather than write a third copy, I'll pull that into templates, AttributesOf and SetAttributeOf, which take the field function and a validity predicate. Then I add PageAttributes and SetPageAttribute. The page predicate requires width and height strictly greater than zero, while bands and objects only forbid negative values, because a zero-sized page makes no sense.

The designer then needs an "else if (Page())" branch in both FillPanel and PropertyEdited. The page branch pushes undo only after a successful set, so a rejected value changes nothing and adds no undo step. The test clears the selection and checks that "width" reads 794. It sets "landscape" to 1 and checks Pages[0].Landscape. It then sets width to 0 and checks that the width stays 794.